When a database file is not flagged read-only, the error that refuses to open it buries the gfix command mid-sentence. The user has to pick the command out of the prose to copy and run it. The command should stand on a line of its own so it is easy to read and copy.

In TSQLConnection::Open, the TDriverErrorKind::NotReadOnly case throws EDatabaseError with a Spanish message. The command gfix -user SYSDBA -mode read_only "%1" sits inside the sentence, and "y vuelva a iniciar el programa." comes after it. Anyone selecting the command tends to grab surrounding words or the closing period, and a quoted path in the middle of prose is hard to see. I'll rephrase the sentence so it ends with "con esta orden y vuelva a iniciar el programa:", then add a blank line (two newlines) and put the command alone at the end with no trailing punctuation. I'm keeping the single .arg(database) and the same %1 placeholders, so the path still fills both places.

The NeverWritesTest case compares the exact message text, so its expected string has to change the same way, including the embedded "\n\n". It's worth checking whether other code or tests quote this message. I should also confirm that the dialog showing the error keeps the line breaks.